When a package fails to unpack, the user sees only a fixed message such as "安装包路径无效", "解压大小超出允许范围" or "安装包含不支持的链接或特殊文件". Even in the diagnostic mode nothing says which archive entry caused it or which rule it broke. A support conversation therefore cannot tell an absolute path from a backslash, a symlink from a device, or a single oversized file from an archive whose total is too large. The short screen messages should stay as they are. The diagnostic detail should name the offending entry and the specific reason, including the declared sizes and limits where they apply.

Today `unpack` reads each tar entry, cleans its name with `cleanPath`, and refuses it through one combined condition: a leading slash, "..", a "../" prefix, a backslash in the raw name, or a colon in the cleaned name. Each case returns the same `invalidPath()`. Non-regular, non-directory types get one fixed error. A negative size, a size above `limits.MaxFile`, and a running total above `limits.MaxTotal` all share `sizeExceeded()`. None of these errors carries a detail, so the diagnostic mode has nothing to show beyond the screen text.

The error type already has a two-argument `newError(text, detail)`. The rest of this work uses the same idea: `keepCause` keeps the cause in the detail, and the TOML parse error gets a line and column. That tells me the screen text stays fixed and the specifics go in the detail. I give `invalidPath` and `sizeExceeded` the entry name and a rule string and build the detail as "条目 <name>：<rule>". That keeps the path and negative-size call sites to a single line.

For the path checks, I pull the condition out into a small `pathRule(raw, name)` that returns the first rule that applies, or null. The order and the checks stay the same as the current expression: backslash is still tested on the raw `e.Name`, the others on the cleaned name. The refusal behaviour is unchanged; only the reason becomes known. I report the raw `e.Name` in the detail rather than the cleaned form, because that is what someone inspecting the archive will see. For unsupported types, a `typeName` switch maps the tar type characters '1', '2', '3', '4', '6', '7' and 'S' to Chinese names, with a fallback to "未知类型". The detail also includes the raw type character and says that only regular files and directories are allowed. I split the size checks so a negative size gets its own reason. The too-large cases state the declared size or the accumulated total and the limit in bytes, using `std::to_string`.

The order of checks needs care. `total` is updated before the total check, so the message reports the total that went over the limit, including the current entry, and names that entry. That is the entry that tipped it over, which is the useful one to name. Type '5' directories still return before the type and size checks, as they do now. The entry name could in principle be long or odd, but it goes only into the detail, and the screen text is untouched.

A test should feed small archives that each break one rule: an absolute name, a "../" name, a backslash, a colon, a symlink entry, an oversized file, and several files whose sum passes `MaxTotal`. For each it should assert that the screen text is exactly the old fixed message and that the detail contains the entry name and the matching reason. For the size cases it should also check the numbers. It is worth a look at whether existing tests compare whole error objects and need updating now that a detail is present.